The check that warns about reflections listed more than once in a merged list, which is most likely unmerged data the fit cannot satisfy, is much harder to read than its job calls for. It builds its own hash buckets, per-thread offsets, a scatter pass, per-bucket sorts and a final merge of partial results. It is hard to review and easy to break. I want it to stay fast on lists of around a million reflections and use the thread team there, while keeping exactly the same report: the total count of repeats and the first few repeats in list order.

Today ReportRepeatedReflections names each reflection's orbit by the smallest of its equivalents, then spreads these names over 2^10 buckets by a multiplicative hash. Each thread counts its share per bucket, and a single thread turns the counts into start offsets. Each thread scatters its entries into a second array. Then each bucket is sorted and scanned on its own under a dynamic schedule, and each thread's partial "first repeats" are merged under a critical section, sorted again and cut to kRepeatsShown. Below 100000 reflections it runs with one thread and zero bucket bits. It also has manual prefetching, two uninitialised arrays, and the claim that the last thread's cursor marks each bucket's end. All of this has to be right for the report to be right.

The cost is complexity, not the algorithm. The cheap part is naming orbits, which is one independent loop over the list. The rest is a sort by name followed by a scan for runs of equal names. Both are things the standard library can do in parallel. So I keep the orbit-naming loop, drop the prefetches, and make it a plain omp parallel for with a static schedule, guarded by if (n >= 100000) so small lists stay serial as before. I fill a std::vector<OrbitEntry> and sort the whole thing with __gnu_parallel::sort from <parallel/algorithm>, which replaces the <omp.h> include. That library sort decides for itself when a parallel sort is worth it. I keep the hash-and-bucket scheme out rather than tune it, because one global sort leaves a single sorted sequence and CollectRepeats can scan it once.

CollectRepeats therefore changes its signature from a pointer range to the whole vector. Its body is unchanged: for each run of equal names it counts every entry after the head as a repeat and offers (repeat, head) to first. The check against first.back() when first is full suggests it already keeps first as the kRepeatsShown smallest pairs in order. I still need to confirm that in the insertion code that follows. If so, the sort and resize after the scan are no longer needed, since only one scan now feeds first. I also drop the count reduction and the critical merge.

On ordering, OrbitEntry::operator< compares the name and then the index, so the order is total. An unstable parallel sort still puts each orbit's entries in list order with the earliest first. The head of each run is the first occurrence, as the bucket version guaranteed by sorting each bucket on name and index. An empty list gives an empty vector, a no-op sort, count zero and an early return. The index is an int and n comes from Size() as an int, as before.

Beyond this file, the build must compile with OpenMP for libstdc++ parallel mode to use threads. The file already relies on omp pragmas, so that is probably in place, but it needs a look. Parallel mode is also a libstdc++ extension, so any other standard library the project builds with would need checking.

A test should pin down that the reported count and the first five (repeat, first) pairs match what a straightforward serial search finds. It should do so for a small list and for one above 100000 reflections, so the parallel path runs. It should include repeats that fall in different thread shares, orbits repeated three or more times, more than kRepeatsShown repeats, and a list with none, which must report nothing.